When I delete the highlighted line in the results list, the list at once makes the next line current and highlights it. A screen reader then names that line as though I had moved there, and I see a line highlighted that I never chose. After a delete, no line should be current or highlighted. The arrow keys should carry on from where the deleted line stood, Home and End should still go to the ends, and a fresh set of results should start over from the top.

The item view handles a removed current row itself. When the current line is among the rows being removed, it makes the following line current and selects it. Our currentChanged then sends an accessible Focus event for that line, because it is valid, the list has focus and we are not entering focus. The comment in focusInEvent even treats this as intended: "A current line left by a delete stays". That behaviour is what has to go.

Undoing it afterwards, in a rowsRemoved handler, would come too late. By then currentChanged has already fired and the screen reader has spoken. I will override rowsAboutToBeRemoved instead. If the current index lies within start to end, I clear the selection model before calling QListView's version, so the base class probably finds no current row to move. Clearing leaves current invalid, and currentChanged announces nothing for an invalid index. I then record start in a new member, resumeRow_, declared in the header next to enteringFocus_. It means the place to go on from while no line is current.

moveCursor already sends the first key to an end when nothing is current. That rule should stay when resumeRow_ is negative, and it should always hold for MoveHome and MoveEnd. Otherwise the row arithmetic starts from resumeRow_ rather than from current.row(). Once rows are gone, start can equal the new row count. Whatever bounds the result after the switch must cover that, and I still need to check that it does.

resumeRow_ has to be forgotten at the right moments. Any real current line makes it stale, so currentChanged resets it to -1 for a valid index, but not while enteringFocus_ is set. focusInEvent makes the first line current only briefly and then clears it, and that must not erase the place. On modelReset the old row numbers mean nothing, so the reset connection now clears resumeRow_ before laying out again. rowsInserted and rowsRemoved keep the plain layout lambda.

A test should delete the highlighted line and then check three things: no current index, no selection, and no Focus event. It should press Up and Down and confirm which line each one reaches from the recorded place, including after deleting the last line. It should check that Home and End still go to the first and last lines. It should check that focusing out and back in keeps the place, and that after a model reset the first Down highlights line 1 again.